When duplicating a configuration is killed part-way, it leaves hidden ".copy-" folders and lock files in the projects folder, and nothing ever cleans them up. The next duplicate should remove these leftovers. It must leave alone a copy that another run is still making, and any folder the program did not create.

Today Duplicate_Configuration makes a hidden QTemporaryDir from ".copy-XXXXXX" and copies into it. If the run is killed, the folder stays for good. Nothing marks a copy as live, so a later run can't tell a dead copy from one still in progress. I want each duplicate to hold a QLockFile beside its folder until the copy is in place. Before starting, a duplicate removes any ".copy-" folder whose lock nobody holds, and any orphan lock whose folder is gone. Only names matching the exact six-character pattern qualify, and symlinks are skipped. QLockFile's own stale check is not enough. A run killed while writing the lock, or while reclaiming a dead one, leaves files it never treats as stale.

The private-folder code already has the right test, Lock_Abandoned, in an anonymous namespace. On Unix it does a non-blocking flock, and on Windows it tries to remove the file. I move it into the shared safe-file code, declared in this header, rather than duplicating it. The header comment is widened from "a private folder's lock" to any QLockFile path. A test should cover several leftovers: a folder with no lock, a folder with a half-written lock, and an orphan lock. Each should go, while a held lock with its folder and a user's ".copy-mine" both stay.